The IndexNow dialog's "Check" button works out the list of sites, fetches each site's key file and finds which addresses a key location does not cover, all inside the dialog. None of that can be tested or reused apart from the window. There is also a separate job record that copies fields out of the saved IndexNow settings, so the two have to be kept in step. The check's logic should live with the rest of the IndexNow engine code, and the dialog should only start the check and show its results. What users see should stay the same.

Today `CIndexNowDlg::OnCheck` fills an `IndexNowJob` with the key and key location. It builds a list of distinct hosts from `addresses_` with `AnnounceHost` and `std::find`, and shows `kNoSitesText` if that list is empty. Otherwise it disables the button and, inside `RunOffUiThread`, builds a `StatusFetcher` from `routing_` and calls `CheckKeyFile` for each host. It then pairs hosts and results by index. When a key location is set, it loops over the addresses again and lists those on the location's host that `KeyLocationCovers` rejects. All of this is engine work that depends on nothing in Qt except the list it writes to, so it belongs in the engine.

I am moving the host collection and the whole check into the engine's IndexNow area, next to `CheckKeyFile` and `KeyLocationCovers`. The engine returns one report holding each host with its verdict, plus the addresses the key location leaves uncovered. The dialog keeps only the key and location validation, the empty-list message, the button state and the display text. The lambda shrinks to a single assignment into that report. Because the report carries each host next to its verdict, the index pairing goes away. I considered keeping the host loop in the dialog and moving only the uncovered-address step. That would still leave half the logic untestable, so the whole check moves. The empty-list test asks the engine for the host list once more before the check runs. That costs a second pass over the addresses, which is cheap, and it keeps the message on the UI side. The new engine code takes hosts from `HostOf` rather than `AnnounceHost`. I still need to look at whether the two agree on every address the dialog can hold.

Dropping `IndexNowJob` means the check, and the submit dialog's `runs_.SetIndexNow`, take `IndexNowSettings` directly. The old `JobFrom` turned `enabled` off whenever `IsValidIndexNowKey` failed. Whatever now receives the settings has to keep that gate, and I need to look at the run code to confirm it does. The engine headers are moving into an indexnow folder, so the includes change too, and `<algorithm>` is no longer needed here. In `accept`, `settings_` is filled by field position. Now that this struct is the only record passed around, I am switching to designated initializers so that a reordered field cannot silently swap values.

Tests should pin down the engine check rather than the dialog. Duplicate hosts should collapse and keep the order in which they first appear. Addresses without a usable host should be skipped. The uncovered list should stay empty when no key location is set. It should name only addresses on the location's host that fall outside the key file's folder. A fake `StatusFetcher` should drive the verdicts, so no network is needed.